Administrators share the data root, but when one of them runs sigfuse it leaves a lock file in the work folder that is created under their umask and is not group-writable. The next administrator's sigfuse then fails to open that lock and gives up without merging the increments. Any administrator should be able to merge, whoever left the lock file behind.

Today lock_work_folder opens the work folder's lock file with O_RDWR | O_CREAT and throws when that open fails. A lock file another user created under a 022 umask is mode 0644, so a different user gets EACCES and the merge stops before it starts. The lock is only a flock on the descriptor and nothing is ever written to the file. flock does not need write access, so when the read-write open fails with EACCES I can retry with O_RDONLY. Other failures still throw. Fixing permissions on the file at creation would not help with files that already exist, and chmod would fail on a file owned by someone else anyway. I also add O_NOCTTY to the flags.

The test has to reproduce the case. It chowns the whole tree to nobody, writes the lock as root with mode 0644 so it is owned by another user, and runs sigfuse as nobody. It then checks for exit status 0, the output "merged 10", and that a sample from the new increment is detected. The test needs root, so without root it is skipped.